Connecting to the local service over its Unix stream socket can hang forever. When the service is busy and its listen backlog is full, the client waits until the service accepts, with no limit. A client should fail promptly in that case instead of stalling.

LocalStreamSocket::Connect creates a blocking AF_UNIX stream socket and calls connect on it. Only after connect succeeds does it read the flags with fcntl and add O_NONBLOCK. For a Unix-domain listener whose backlog is full, that blocking connect waits until the service accepts a pending connection, and nothing bounds the wait. The fix is to create the socket with SOCK_NONBLOCK next to SOCK_CLOEXEC. This makes connect itself non-blocking, and the later fcntl step and the fcntl.h include become unnecessary. A timeout option on the socket or an alarm would be more complicated and give less predictable results.

With a full backlog, a non-blocking Unix connect probably fails at once, most likely with EAGAIN. The existing error path already closes the fd and returns errno. On some platforms it may report EINPROGRESS instead, which this code would also treat as failure. Callers of Connect still need a look, to decide whether they should retry on EAGAIN or report it. A test should fill a listener's backlog without ever accepting, then check that Connect returns quickly with a nonzero error and does not leak the descriptor.